Only a form's own subclasses can ask it to release a background picture's decoded pixels while the form is hidden, and a read-only picture can't be passed at all. Code that owns a form should be able to register any picture it shows, including const ones, and registering the same picture twice should count once.

Today `GiveBackWhenHidden` is protected and takes a non-const `Bitmap&`. So only code inside a `Form` subclass can use it, and a picture held as const cannot be registered. It also appends on every call. A caller that registers on each show grows `givenBack_` with repeats, and `ReleaseCanvas` then calls `ForgetPixels` several times on the same bitmap. I'll make the method public, take `const Bitmap&`, and move the body out of the header so it adds the pointer only when `std::find` doesn't already locate it. The out-of-line file probably needs `<algorithm>`.

Accepting const only makes sense if `ForgetPixels` is const. I think it honestly is: what the bitmap shows doesn't change, much like deferred JPEG decoding on first look. The members it touches probably need to be mutable, and that needs a look. I'd rather do this than `const_cast` in the form. The picture must still outlive the form; that remains the caller's duty.

A test should cover three things. First, registering a const bitmap from outside a subclass works. Second, registering the same bitmap twice leaves one entry. Third, after hiding, a file-backed picture redraws with the same pixels, while a picture that was drawn on or has no source file keeps its pixels.